AccesoDatos, Moneda, NumeroTecleado and Errores now live under core/. This survey header still includes them from components/ and platform/, and its comment still points readers to components/NumeroTecleado.h, so it no longer builds against the new layout. It should include and cite the new locations. It should also stop declaring the Competidor(int) member of EncabezadoRelvanta, which nothing relies on.

The header includes components/AccesoDatos.h, components/Moneda.h, components/NumeroTecleado.h and platform/Errores.h. The neighbouring lots and payment files are switching the same headers to core/, so these paths go stale. Where the comment above CampoPrecio sends the reader to the reader of typed numbers, it has to say core/NumeroTecleado.h. SelectorListas stays under survey/. I only rewrite paths and do not add compatibility forwarders in the old folders. Forwarders would keep two spellings alive and hide the move.

EncabezadoRelvanta also declares Competidor(int n), documented as taking 1 to 3 and returning "" otherwise. The header has TituloCompetidor for the caption of a competitor's price column. I believe the member is no longer used, but I still need to search the project for a definition or callers and remove any definition together with the declaration. Once it goes, the struct has only plain fields. No behaviour changes here. The check that matters is a full build, so that every file including this header compiles against core/ and nothing fails to link on Competidor.